The Pebblemill settings reader still addresses parameters through the old hard-coded index constants in the pebblemill namespace, and it passes a bare index to applyParameter. Meanwhile the plug-in now identifies each parameter by a role in its table. The saved meter and knob settings should keep being read and applied correctly under that table-driven lookup, without their own copy of the index numbers.

Today kIndexOf maps each MeterKnobSetting to a raw constant: pebblemill::kVuIntegration, kVuReference, kPpmIntegration, kPpmReturn, kOverIndicator and kKnobMode. readSettings walks kMeterKnobReadOrder and hands that integer to applyParameter along with the stored value. applyParameter now switches on a row's role rather than on an index, and it takes a const PebblemillParameterRow&. The old call stops compiling, and the pebblemill:: constants are probably being retired. I keep kIndexOf as an integer table, built from pebblemillIndexOf of each PebblemillRole, so the entries still follow the MeterKnobSetting order. At the call I resolve the row with pebblemillRow. I could store rows directly, but integer indices stay cheap in a constexpr array, and other code in the file, such as the writes behind kWritten, may still want indices.

I should check that pebblemillIndexOf is constexpr and that pebblemillRow returns a reference. I also need to know what pebblemillIndexOf does for a role that is missing from the table. A test should confirm that every MeterKnobSetting resolves to a row with the matching role. It should also show that reading settings still sets the VU reference, the PPM timing, the over indicator and the knob mode the same way as before.